The history plot's column folding cannot show a cell's serving stretches on their own. When a cell serves for a while and afterwards appears only as a neighbour, its decimated columns mix both kinds of points. There is then no way to draw only the stretch where it served. The columns also keep only the min, max, first and last levels, so nothing can show a mean level per column. Decimation should be able to leave out a trace's neighbour points, and each column should carry what a mean needs.

Today CellHistory::Decimate walks a trace's points in [from, to) and folds each into its pixel column. It records min, max, first, last and the first and last cycle, and ORs in whether any point was a serving one. A column holding both serving and neighbour points is marked serving as a whole, and its min and max include the neighbour levels. Nothing in a Column lets a caller compute an average.

I will give Decimate an optional trailing servingOnly flag that defaults to false, so existing callers keep their behaviour. When it is set, a point whose trace.serving entry is zero is skipped before it touches any column. A column with only neighbour points then stays empty (any false) instead of showing a neighbour level. I prefer this to filtering afterwards in the plot, because after folding the neighbour levels are already merged into min and max and cannot be taken back out. I will also add sum and count to Column and bump them for every point that gets folded. The mean is then sum divided by count, taken only over the points that were actually folded. Sum is an int, which easily holds the totals of int8 levels here.

The existing sawtooth test should check count and sum: each column holds 100 points, two teeth of -100 through -51. A new test has cell 62/7.3 serve at -60 for ten cycles and then sit as a neighbour at -90. Folded into two columns with servingOnly, the first column is serving with min -60 and the second is empty. Without the flag, the second column's min is -90.